Copying a Wi-Fi QR payload that contains a password should keep the entry out of clipboard history and clipboard managers on every platform. Today the concealment markers exist only as a portable list that the presenter builds. Nothing shows them reaching the real clipboard, so the secret may still be recorded in history.

Right now WiFiQRPagePresenter::clipboardFormats builds a vector of MIME-type/bytes pairs. It always includes the payload as "text/plain;charset=utf-8". When copyIsConcealed holds, it also adds the empty org.nspasteboard.ConcealedType and TransientType markers and "x-kde-passwordManagerHint" = "secret". Separately, PelmQtClipboard::setPlainText clears the clipboard and then calls setText, which carries none of those hints. I still need to check whether any caller turns the vector into real clipboard data. My plan is to move the format knowledge into the Qt clipboard layer. It will build a single QMimeData holding the text, the explicit charset form that Wayland and newer toolkits request, and, only for concealed copies, the three hint entries. It will hand that over through setMimeData.

That leaves the presenter deciding only whether a copy is concealed. Its job becomes to answer copyIsConcealed, and the clipboard layer owns the bytes. So I'll delete clipboardFormats, remove its now-unused utility/vector includes and its test, and update the header comment. The copy button will then need to call the concealed setter when copyIsConcealed is true. An open network, or one with an empty password, still copies plainly. Existing coverage of copyIsConcealed stays as the unit test. The QMimeData contents for concealed and plain entries would be worth pinning down in a Qt-side test if one exists.